The report command can dump the raw evidence table, but it cannot show which items are the likely suspects behind symptoms. Users have to scan the evidence themselves, and entries that are not foods, such as medicines or activities, get mixed in with real food candidates. I want a suspects dump selectable with the existing dump option. It should honour the existing csv/json/tsv output format choice. Users should be able to exclude non-food entries, both through the settings profile and through a plain word-list file with one entry per line.

Right now RunReport builds a ReaderHooks and attaches state.Evidence only when options.WithEvidence is set or the dump kind is Evidence. After reading, an Evidence dump writes the table through WriteEvidenceTable and returns. An Items dump is handled next. There is no path that turns evidence into a ranked suspect list. That is the missing piece: the evidence is already being collected, but nothing interprets it for the user.

I'm adding a Suspects dump kind to the report flow. Since suspects are derived from evidence, the evidence flag has to become true for DumpKind::Suspects as well. Otherwise state.Evidence stays empty and FindSuspects has nothing to rank. The suspects branch gathers a not-foods list and calls FindSuspects(state.Evidence, state.Items, notFoods). It then passes the result to WriteSuspectsTable and returns early, the same way the Evidence branch does.

The not-foods list comes from two places, and both are additive. If a settings file is given, I read it through ProfileFile and ReadNotFoods. That keeps profile handling in one place instead of parsing the profile by hand here. If options.NotFoodsFile is set, I also load a plain word list and append it. For that list I'm writing a small LoadNotFoodsFile, modelled on LoadSymptomNamesFile. It opens in binary mode, strips a trailing '\r' so CRLF files work, and skips lines that are empty or contain only spaces and tabs. It throws QuorvaneError when the file cannot be opened. I'm not trimming or lowercasing the entries that are kept; whether matching is case- or whitespace-sensitive is FindSuspects' job and still needs a look. The DumpFormat option maps to TableFormat: Csv to Csv, Json to Json, everything else to Tsv. I'm also reordering the includes into path order while adding the suspects, profile and settings headers.

Other pieces are needed alongside this. The Suspects enum value and the NotFoodsFile option must exist, along with command-line parsing for them. FindSuspects and WriteSuspectsTable must be provided in the evidence library. Tests should pin down several things: a Suspects dump actually enables evidence collection; not-foods from the profile and from the file are both excluded; CRLF and whitespace-only lines in the file are handled; a missing file raises the error message; and each format produces the matching TableFormat output.